The statistics tab of the history window draws its initial-GMM histogram with bins too narrow to read. With the chart taking about half the window's width, the bin labels crowd together. The history window needs to ask for wider bins so the chart stays legible.

Today TConsultaAssincrona::Estatisticas takes only the filter, the receptor and the reply callback, runs on the worker thread, and calls ::Estatisticas with the connection, the filter and the error string, so the binning is whatever the free function picks by default. The free function probably already accepts a TOpcoesEstatisticas (or will gain one), so the clean route is to carry the options through the asynchronous API. I'll add a const TOpcoesEstatisticas& between the filter and the receptor, copy it into the worker lambda by value next to the filter, because the lambda outlives the caller's stack, and pass it on. TfrmHistorico::PedeEstatisticas then fills LarguraFaixaInicial = 50 and LimiteFaixaInicial = 300. I'm doing this instead of changing the defaults inside the statistics code, which other callers may rely on.

Any other caller of this method has to be updated. In the window test I'll narrow the synthetic initial GMM range so the data falls around these bins, resize the window, and force the pt-BR locale with a scope guard that restores the old one. I'll also assert the summary's "(prevista pela calibração: 92,0 %)" text.